The missile's flight phases are loose integer constants, so any int can be stored as a phase and compared against one. Pi/2 for the upright launch pitch and the 1227.6 yd/s cruise speed are hand-typed literals that the missile code and its tests each repeat. Make the phase a distinct type that keeps the console's existing phase numbers, and give each shared value one definition.

Today the missile header defines kPhaseReady through kPhaseBurst as plain ints, numbered 0 to 6, and MissileState::MissilePhase is an int. Nothing stops a stray integer from being assigned to it or compared with it. MissilePitch defaults to a bare 1.570796326794897. The missile code and its tests carry their own copies of pi/2 and of 1227.6 for the cruise speed. I want a scoped enum, FlightPhase, with underlying int. Its enumerators are listed in flight order and keep the same numbers, so anything that reads or shows the phase as a number still sees the same values. I prefer an enum class to a plain enum because a plain one converts to int implicitly and would let the old mixing through.

The pitch default will come from kHalfPi, which means including display/angles.h. The cruise speed gets one home here as kMissileCruiseSpeed, described as both the speed the missile accelerates toward and the fly-out law the computer solves with. The missile code switches to that name and to kTickPeriod, and it now reads from Model where it used to read State. Each test has to change with it. The phase loops and tables become FlightPhase. TicksIn takes a FlightPhase. SCOPED_TRACE needs a static_cast<int>, because a scoped enum does not print on its own. The existing expectations keep pinning the behaviour: 19 ticks settling, 35 boosting, 15 in roll stabilisation, then the dive, and manual burst taking effect only from RollStab onward.